The main dialog's Browse buttons for the source and destination paths cannot be tested automatically, because clicking one opens a real file dialog that blocks the test run. We want the dialog to get its file chooser from outside, so a test can stand in for it. Then the tests can check two things. Browsing for the source proposes the source field's current path, and browsing for the destination proposes the source's path. A cancelled choice leaves the field as it was. Without this, regressions in the browse behaviour go unnoticed.

Today the test fixture builds `CMainDlg` with no arguments. The dialog then opens whatever file dialog it opens on its own. The tests cover drops and the command-line path, through `OpenSourceFile` and the Execute button's enabled state, but nothing presses `IDC_SRC_BROWSE` or `IDC_DST_BROWSE`. A real modal chooser would hang an unattended run, so the browse path has no test.

The seam I want is a chooser interface in the platform layer, `pictrim::platform::FileChooser`, with a `ChooseBitmap(QWidget*, const QString& proposed)` that returns `std::optional<QString>`, where an empty optional means cancelled. `CMainDlg` gets a constructor that takes a parent and a chooser pointer. I prefer this to mocking `QFileDialog` statics or sending key events to a live dialog. Those are fragile and tied to the platform style, while an injected interface is plain and deterministic. The dialog code and the interface header need a look to add this. The default, presumably a null chooser, should fall back to the real dialog, so production callers don't change.

In the test, a fake chooser records every proposed path and returns a scripted answer. It is a fixture member, reset in `init()` by assigning a fresh instance, and passed by address to each new dialog. `cleanup()` resets the dialog before the next `init()`, and `m_dlg` is declared after `m_chooser`, so the dialog never outlives its chooser.

The test itself clicks the source Browse with an answer set and checks that the source field takes it. It then sets a destination by hand, clears the answer, and clicks the destination Browse. The proposals should be exactly an empty string, since the source field started empty, followed by the chosen source path. This pins down that the destination proposal comes from the source and not from the destination field. The destination must still read the hand-set value, which pins down that cancelling does nothing. I'm also removing a stray blank line before the class's closing brace.